When a player drags a value in the play window onto a place that won't take it, the drag just fails with no explanation. The player should see a brief, tooltip-like note by the pointer saying why the value can't go there, which then disappears on its own.

Today SpotLabel::mousePressEvent runs drag->exec(Qt::MoveAction) and ignores the result. dropEvent accepts any drop whose mime is accepted and leaves the rest of the decision to session::Drop. So a refused move gives no feedback. I'll check play::CanDrop in dropEvent before accepting. When it says no, the event is ignored and a note from play::RefusalNote is shown. That only covers drops the target actually receives. When nobody takes the value, exec returns IgnoreAction, and I still want the place under the pointer to explain. So I'm adding a public DragEndedAt(global, done) that finds the SpotLabel at the cursor, or its parent when a child widget is hit. The same point also tells the session the drag ended, paired with session::DragStarted before exec so the places that would take the value are lit during the drag.

Making DragEndedAt public lets a test simulate a released drag without a real mouse. I'm not using QToolTip because it would vanish when the refused key is released. ShowNote instead keeps one frameless tooltip-styled label per window and hides it with a single-shot timer. ShownNote lets tests check it. An empty note shows nothing. Tests should check that a refused release shows a note, and that highlighting is cleared afterwards.